The HART-IP client tests only check one thing about secured endpoints: a key file that others may read keeps the port closed and sends nothing. Nothing shows that a version 2 session with the right key actually serves the port, or that a wrong key, or a server with no keys, leaves it closed. I want the test suite to cover all of these against a test server that really runs the TLS-PSK step, including one frame written and its answer read over TLS. Without this, secured sessions can break unnoticed.

Today the only secured-endpoint test, AKeyFileOthersMayReadKeepsThePortClosed, writes a key file with mode 0644 and points a TCP endpoint with identity "desk1" at a plain FakeHartIpServer. It expects OpenHartIpDevice to give ERROR_ACCESS_DENIED, no file, and an empty SessionMasterTypes. That covers the refusal before anything goes on the wire. It covers nothing after that, because the fake server can only do plain sessions and so cannot complete a secured one.

The fake server needs to take an optional PSK (an identity and key bytes). When a TCP session initiate asks for version 2 and a key is configured, it answers in the clear and then runs an OpenSSL server handshake, TLS 1.2 or newer, limited to PSK ciphers. Its callback returns the key only when the identity matches. It also needs a Handshakes counter, raised only when SSL_accept succeeds, so the test can tell a real TLS session from a plain one. Peers need the SSL pointer, freed when the connection is dropped. That part lives with the server. In this file I only build it with Psk{"desk1", key} and read Handshakes.

I'll turn the single test into one table-driven test, TheKeyDecidesWhetherASecuredSessionServesThePort. Separate tests would each start their own servers and repeat the same setup. A table keeps the four outcomes side by side. The cases are: the right key gives ERROR_SUCCESS; a key differing in its last byte gives ERROR_ACCESS_DENIED; the right key in a 0644 file gives ERROR_ACCESS_DENIED; the right key against a second server without keys gives ERROR_FILE_NOT_FOUND. That last code is what I expect the client to return when the server won't do version 2. I should check it against the client's mapping. A SCOPED_TRACE with the case name makes failures readable.

There are edge cases in the loop. The same path is reused, so I unlink it before writing, giving each case a fresh file, then chmod to the case's mode. For any mode with group or other read bits, the test compares the server's session count before and after the open and expects no change, so the original "nothing was sent" check stays. Failing cases must leave no file. I'm raising the first timeout from 1000 to 2000, probably so the handshake has room on a slow machine.

For the success case, opening alone isn't enough. The test writes a short frame (FF FF 02 00 00 00 02), starts a read with an eventfd from UniqueFd, and accepts either ERROR_SUCCESS or ERROR_IO_PENDING. It then waits in GetReadResult and expects more than 8 bytes, with byte 0 equal to 0x06 and byte 6 equal to 254. That shows that the request and its reply both crossed the TLS channel and that the handler answered. Closing must succeed.

Finally, Handshakes must be exactly 1 in the success case. Because the right-key case runs first, this says the handshake happened once. It does not test whether a failed handshake is counted, since the check runs only in the right-key case, before the wrong-key case. The test needs sys/eventfd.h and the unique_fd header, and the fake server header needs the OpenSSL includes and the project's link settings probably need to pull in OpenSSL.